The test helper that loads a producer with a chosen set of simulated cameras has its own copy of the dlopen-and-resolve logic. Test loading should go through the shared GenTL loader, with the same error reporting, while keeping its own dlopen flags.

Right now `Load` sets `SIMCAM_CAMERAS` and dlopens the path with `kLoadFlags`, then unsets the variable. On a null handle it reports `dlerror()` and returns. Otherwise it resolves every entry of `GENTL_FUNCTIONS` through its own `RESOLVE` macro, with one `EXPECT_NE` per name. `LoadGenTL` already does that resolution, but it hardcodes `RTLD_NOW | RTLD_LOCAL`, which is why the helper could not use it. I will give `LoadGenTL` a flags argument that defaults to the same value, kept as a constant in the header (which then needs `<dlfcn.h>`). Existing callers don't change, and this helper can pass `kLoadFlags`.

On failure I report the loader's message once and set `api.library` to nullptr. If a symbol is missing, the handle may already be open, and callers should see the load as failed. I move `unsetenv` after the whole load so the variable stays set for every step of it. A test should pin two things: a bad path gives a failure with a null library, and a good load still resolves every function.